The polygon fuzz harness already checks that all four boolean operations keep their area identities and hole flags, and that triangle strips cover the input's area. The monotone triangulation is never exercised against fuzzed input, though, so a wrong, missing or reversed triangle there would go unnoticed. The harness should also triangulate each clip result and the first input polygon with the monotone triangulator. It must accept a refusal, but when the triangulator produces output, every triangle has to be counter-clockwise and the triangles together must match the polygon's even-odd area.

Today the harness builds two lattice polygons from the bytes and runs each of the four operations. For each result it computes `evenOddArea` of the rings and compares it with `flaggedArea` through `expectNear`. It then checks the three area identities and compares `stripArea(polygonToStrips(a.get()))` with `areaA`. The monotone triangulation gets the same polygons as its input elsewhere, but nothing here holds it to the area. That is the gap. The fuzzer already has a trusted area for every polygon it touches, so checking the triangulation is cheap.

I'll write a small `checkMonotone(p, area)` helper. It calls `monotoneTriangles` into a vector of `ClipVertex` and returns quietly if the call returns false. The triangulator may decline awkward inputs, and a refusal is not an error. When it accepts, I walk the corners three at a time. For each triple I take the doubled signed area as a cross product and require it to be strictly positive. Writing that as `!(twice > 0)` also catches NaN. Summing half of each gives the covered area, and I compare it with the expected area using a relative bound of `1e-9 * (1 + area)`. I use this bound rather than the `tol` that `expectNear` uses, because the helper is called with only the polygon and its area. Failures go through the existing `fail`, which is defined after the helper, so a forward declaration is needed. The header `polygon_clip/monotone_triangles.h` must be included.

I call the helper on every operation result, right after the hole-flag check, and once on `a.get()` with `areaA`. That covers both raw input and clipped output, including nudged vertices near the bundling tolerance. A trailing partial triple is ignored by the `k + 2 < size` bound. The header comment should also mention the new check.